A sound pack file that holds an empty element named like its container, such as an empty SoundPack inside the pack or an empty SoundCue inside a cue, loses everything that comes after it. Later sounds and cues should still load, so that such files behave predictably.

The pack reader probably finds the end of the pack and of each cue by waiting for an element end with the matching name. The engine's XmlReader now reports an end for every empty element as well: a lone Root yields both an element and an element end. So an empty SoundCue inside cue A would look like the end of A, and the Sound after it would be dropped. An empty SoundPack at the top would end the whole pack before any cue is read. Checking only the node name is no longer enough. I would rather count nesting depth for same-named elements, so each end closes the element it belongs to. Special-casing empty elements would miss non-empty nested ones. The particle collection and emitter readers face the same issue and probably need the same fix.

The test writes a.wav under sounds/ and loads sounds/nested.xml. The pack holds an empty SoundPack, then cue A with an empty SoundCue followed by a Sound, then cue B. It should pin down exactly two cues, in order A then B, with A keeping its one variant.